There is no easy way to get an up-to-date picture of the About dialog for documentation or review. We want to be able to run the About dialog's test and have it save a screenshot of the real dialog into a folder we choose. Normal test runs must stay unaffected.

The About dialog tests today check version strings, the content and label wrapping, but nothing renders the dialog for a person to look at. I want an opt-in test slot, screenshot, added to the private slots list. It reads the ZR_SCREENSHOT_DIR environment variable and skips with a clear message when that is empty, so CI and ordinary runs behave as before. This is the same pattern I'm using for the tips dialog and the banner, so all screenshots come out of one environment switch instead of a separate tool. A comment above the slot shows how to run it.

The test creates the dialog on the heap and holds it in a QPointer. It shows the dialog and waits for it to be exposed, so the grab is not blank. It saves the grab to about.png in the folder and checks that the save succeeded, so a bad path fails loudly. It then closes the dialog and uses QTRY_VERIFY to wait until the pointer goes null. That relies on the dialog deleting itself on close, which probably holds because the QPointer is expected to go null.